When a mission header's "vdTxt" line has no array definition, loading the intro camera's debrief texts dereferences a null definition and crashes. A very large array count can also oversize the text list. Missions with such headers should load, with no texts or a bounded count.

Today LoadVirtualDebriefFromHeader looks up "vdTxt" and, if the line exists, calls list->definitionRef->ArrayCount() at once. It never checks whether definitionRef is set. A line written as a plain value rather than an array probably leaves it null, so that call faults. The count also goes straight into m_vdTexts.resize. The element indexing is 16-bit, so a count beyond INT16_MAX cannot be addressed anyway and only inflates the allocation. I will guard both: a missing definitionRef gives zero texts, and the count is clamped with std::min against INT16_MAX. That needs the algorithm and cstdint headers.

I prefer clamping to rejecting. The first INT16_MAX texts still load, and the existing n <= 0 early return already covers empty or negative counts. I should check whether the later loop that reads each element relies on int16 indices. A test should cover three cases. A vdTxt line that is not an array must return with no texts and no crash. A missing line must behave as before. An oversized count must resize to at most INT16_MAX.